The sources and tests follow two layouts at once. Function bodies open their brace on a line of its own, short `if` and `for` bodies sit on a separate line, and long calls wrap at a narrow width, while other places do none of this. Running the formatter rewrites untouched code, so real edits get buried in layout noise in review. I want the board-simulation code and the unit tests brought to one consistent style and kept there, so that a formatter run leaves nothing to change and reviews show only behaviour. Nothing about behaviour should change.

Right now the board helper functions (`fail`, `write_file`, `read_file`, `patch_file`, `env_crc32`, `board_create`, `board_set_env`, the EEPROM accessors and `board_flash_file`) put every opening brace of a function on its own line. They also break one-statement `if` bodies onto a second line, as in `if (ec)` followed by the `return fail(...)`. Long string concatenations are wrapped well before what looks like a 120-column limit. The test files do the same with `TEST` and `TEST_F` bodies and helpers such as `pattern` and `crc32_bitwise`. It reads as if the code was written under a narrower, Allman-ish style and never reflowed when the preferred settings changed.

The cause is configuration drift, not logic. Each formatter run would touch these regions, so any behavioural change ends up mixed with whitespace churn. The fix I want is one mechanical reformat of every affected file under the agreed rules. The rules are: attached braces on function definitions, short `if` statements and short loops on one line when they fit, and a column limit of probably 120. I prefer that to hand-editing only the lines I happen to touch later. Doing it piecemeal keeps the drift alive and spreads the noise over many future reviews. Doing it all at once keeps the history clean: one change that is obviously layout-only.

A few spots need a glance rather than blind trust. In `known_partition` the outer `for` keeps its body on the next line while the inner `if ... return true;` collapses onto one line. That is fine because it has no `else` that could attach wrongly. The `board_partitions` table repacks into three entries per line. The `PartitionSpec` values themselves must stay the same: 512 KiB, 64 KiB, 256 KiB, 3 MiB, 15 MiB and 10 MiB, each with a 64 KiB erase size. Long messages such as the "does not fit into the ubootenv partition" and "larger than partition" errors get rewrapped. I have to confirm the literals and the order of concatenation are untouched, since tests compare message text exactly.

In the tests, the wider limit pushes the other way in places. The `for (auto [erase_size, shift] : {...})` header in the erase-size test now breaks after the colon. The ternary building the expected "MTD device erase size" message splits at `?` and `:`. The local `struct Case` in the image round-trip test expands to one declaration per line. The long case initializer there puts `84` and `32` on separate lines. All of this is layout only. I should still check that the designated initializers keep their field order and values.

Other files in the project probably have the same drift and should be reformatted in the same pass, so the tree ends up uniform. Whatever formatter settings the project uses also need to match the result, so future runs are no-ops. I'll look at how the build or CI invokes the formatter, and make sure every source directory is covered, not just these.

For verification, the real test is that nothing behaves differently. The existing suites must build and pass unchanged: the CRC check values and the chained-call comparison, the flash partition and erase-size tests, and the image round-trip and name-parsing tests. These already pin the exact error strings and byte layouts a careless reflow could disturb. A second formatter run over the tree should report no changes, which shows the style is now stable.